The log model's header still declares a raw-text item role that the log no longer appears to need. Its note on the display limit also justifies the limit by repaint-time shaping costs, which is a stale rationale. The header should describe the model as it is used today, so readers aren't misled.

TLogModel exposes RawTextRole at Qt::UserRole, described as the line decoded with the code page, control characters included. The view is moving its glyph shaping and caching into a separate LogLayout, and Pacer is moving into its own header. I believe nothing should ask the model for that role any more, so I am dropping the constant rather than leaving an API that invites new callers. Before I do, I still need to search the project for any user of RawTextRole or a bare Qt::UserRole on this model, and for any data() branch that handles it.

The comment on SetDisplayLimit says shaping a 32 KiB chunk for every visible row on every repaint would stall the window. Shaping is now kept per line by the layout, so that claim no longer matches how rows are drawn. The lasting reason is that a chunk may be many kilobytes long while a row is cut at its edge anyway. With the limit, the cost of drawing a row is bounded by the row's width, not by the line's length. I am rewording the comment to say that and leaving the behaviour alone. The existing tests, now on the shared fixture, should still pass unchanged.